When the application is ended by a signal instead of a window close, for example on logout, kill, Ctrl+C in a terminal, or a lost terminal, it stops immediately. The main window never goes through its unload path, so the temporary work folder it manages is left behind on disk and cleanup is skipped. The program should treat SIGTERM, SIGINT and SIGHUP like a normal close: unload the main window, including removing the work folder, and then exit the event loop cleanly.

The Qt entry point builds an AlbumState and an AppHost, then hands control to albix::startup::gui::Main, which runs the event loop. AppHost owns the Frmmain window through a unique_ptr. The window's cleanup probably lives in Form_Unload, which normally runs when the user closes the window. Nothing installs signal handlers, so a default SIGTERM, SIGINT or SIGHUP kills the process and none of that cleanup runs, and the work folder stays behind.

I can't call Form_Unload from a signal handler, because it touches Qt objects and the filesystem, and neither is async-signal-safe. The usual Qt answer is the self-pipe trick. I create a socketpair, and the handler only write()s one byte to it, which is allowed in a handler. A QSocketNotifier on the read end then fires on the UI thread, where I drain the byte and call a new AppHost::terminate(). That method runs Form_Unload when main_ exists and then calls QCoreApplication::quit(). The main_ check matters, because a signal can arrive before the window is created or after startup has failed. I set SA_RESTART so that interrupted system calls elsewhere resume instead of failing with EINTR. If socketpair fails, I install no handlers and leave the default behaviour as it is now. I set this up after the QApplication exists, since QSocketNotifier needs it, and before the single-instance check and Main, so signals are covered for the whole run. The notifier holds a reference to host, and host lives longer than the notifier in main, so that is fine.

Several signals in a row could each trigger terminate. Whether calling Form_Unload twice is harmless still needs a look. A test should send SIGTERM, then SIGINT and SIGHUP, to a running instance, and check that the work folder is gone and that the exit code matches a normal close.